When recover_image runs headless on a disk image, partitions that the drive list cannot offer are never mentioned. Examples are a GPT entry that no boot sector proves, or a partition that starts past the end of a truncated image. The user gets rows and counts that may be short and no explanation. Headless runs should print each such disk's explanation once, before that disk's rows. The same text should be recorded with the row's incomplete reason. A run with any such warning should exit as "some failed", not "all recovered", so scripts notice that the result may be incomplete.

Today ScanAndRecover builds a HeadlessRow holding the label, the incomplete text filled in by ScanThreadProc through rowJob.incomplete, the found and recovered counts, and problem rows. NotScanned records only shown.note for a row it skips. HeadlessExitStatus treats a row as a partial failure when any of these hold: failures, recovered not equal to found, problem rows, incomplete text, or a note. The drive enumeration is gaining per-disk lines about partitions it leaves out. Those lines probably travel on the drive list rows as a warning string, which DriveRowOf(row).warning and shown.warning expose. Nothing in the headless path carries that text to the row, to the scan, or to the exit code.

I'm passing the warning into ScanAndRecover as an extra parameter that defaults to empty, so every existing caller keeps compiling unchanged. The function stores it on rowJob.warning and also on result.warning. ScanThreadProc is being split so that, after RunScan, it puts job.warning in front of the incomplete text, joined by a newline when both are present. I could instead append the warning inside ScanAndRecover after the scan. But the scan worker already fills the incomplete StatusText, and the GUI path goes through ScanThreadProc too, so prefixing there gives the same wording in both places. The warning stays a separate field on HeadlessRow because the CLI prints it on its own, once per distinct line. It splits on '\n' and skips any line it has already printed, so a disk with several listed volumes states its missing partition only once.

Both the drive-scan branch for listed volumes and the unformat loop should pass DriveRowOf(row).warning. NotScanned should copy shown.warning, so a row that is skipped for its mode still explains the missing partition. The whole-disk branches (partition, full scan) are left alone here. Those rows probably carry no per-volume warning, or get it some other way, and that still needs a look.

HeadlessExitStatus must count a non-empty warning as a partial result. A disk with every listed file recovered but an unreadable partition has not been fully recovered. Edge cases: the warning holds several lines; incomplete text from the scan already exists and has to follow the warning, not replace it; an empty warning leaves incomplete text and exit status as they were.

Tests should cover three situations. A truncated image should produce rows whose warning names the partition that starts after the image's end. That warning should appear at the head of the incomplete text, and the run should exit as some-failed. A GPT entry with no provable boot sector should produce the "is not listed" line. A 4K-sector image and its 512-byte twin should recover the same user files, byte for byte.